The serial exchange tests each carry private copies of the same plumbing: a client that records what the device sends, a builder for the controller's 128-byte reply frame, pty setup with a symbolic link, and poll-and-read loops. Other test files have their own copies, which are starting to drift. The exchange test also builds its manager with no configuration root, so it may pick up whatever is installed on the machine. The tests should share one set of helpers, run isolated from the host's configuration, and behave exactly as they do today.

The exchange test defines its own pieces today. `LineClient` encodes every message with `vexaobj::encodeMessage` and counts lines containing a needle. `reply()` builds a 128-byte frame with 'A','O','I' at the start, the status at byte 3, block values at offset 9 plus the index, 'O','A','I' at 123 to 125, the checksum 0xFF minus the low byte of the sum of the first 126 bytes at 126, and 0xA5 at 127. `nextFrame` polls the peer in a loop with a 3-second limit. The reopen test opens a pty through an `openPty` lambda (posix_openpt, grantpt, unlockpt, unlink, symlink), and the late-port test repeats that sequence inline without the unlink. The companion serial-config and fault tests have near-copies of the same pieces, including their own checksum sum and pty class.

I'll move all of this onto the shared testsupport helpers. The `TestClient` replaces `LineClient`, and its `onSend` hook replaces the `StuckClient` subclass in the watchdog test. The blocking state goes into a small `Hold` struct that the hook waits on. `reply` and `block` come from the shared frame header, so call sites change from `reply({{46, 21}})` to `reply(block({{46, 21}}))`. `readExactly` and `writeAll` replace the local read loop and the single `write`. The old `send` asserted that one `write` covered the whole frame, which a short write on a pty could break. `LogCapture` now lives in testsupport, and `countStarting` replaces the hand-rolled "Link statistics" count. I prefer this to keeping local wrappers around the shared code because there is then only one frame builder and one checksum, and the simulator tap uses the same `frameChecksum`.

The pty handling needs more care. I'll hold the pty in a `unique_ptr` and add `usePty(link)`, which resets any previous pty before making a new one and linking it at `link`. A second call therefore closes the old controller side, as a controller being unplugged would, and the daemon sees the port go. That is what the reopen test needs. The old lambda unlinked the path before symlinking, so `linkAs` probably has to replace an existing link; I'll check that it does. TearDown has to avoid closing the controller fd twice. When a pty exists, resetting it closes that end. Only in the socketpair case is `peer` closed directly. `peer` stays a plain fd that points at the pty's controller, so `send` and `nextFrame` work on either kind of line.

The manager was constructed with no configuration set, and the comment claimed only the fields set afterwards are used. That relies on the constructor finding nothing at the default location. I'll point it at an empty scratch configuration root under a `ScratchDir` member before constructing it, so a machine with an installed configuration cannot change the test. The scratch directory has to outlive the manager. As a class member it is destroyed after TearDown has deleted the manager.

In the late-port test the transmit thread cycles without a port, and the test waits for three extra cycles. I'll set `waitMs` to 50 there, so a cycle without a port lasts a short wait and the three cycles arrive well within `waitFor`.

There is no new behaviour to test. What must hold is that every existing exchange test passes unchanged in meaning. The frames `reply(block(...))` produces must be byte-identical to the old builder's, including the checksum, so that the checksum-error test still flips byte 126 of an otherwise valid frame. The reopen test must still show a reopen and one valid frame after the half frame is discarded. The watchdog test must still see pings stop while the client hangs and resume once it is released.